A firmware file that the reader refuses, or one with nothing to write (empty, only an end-of-file record, or an ASC file without data lines), should end the run before any byte reaches a device, on one port or several. Otherwise a board can be left in IAP mode without its application because of a bad file.

Refused files and data-less files are meant to be caught before the device is touched, and the run and shell tests are being extended to cover this. The dialog test ReadingExchangeStopsAtTheFirstEditWithoutAnInteger writes a firmware file for m_editFilePath that holds only ":00000001FF". That is exactly the "holds no data to write" case, so it will no longer count as a usable file. The test itself is about the frame length and path edits exchanging nothing as they change, so its outcome should not depend on the file being rejected for having no data. That would make it fail, or pass, for the wrong reason.

I keep the test's intent and give it a minimal valid file instead: one data record carrying a single byte, ":0100000055AA", before the end-of-file record. The checksum is right, since 0x01 + 0x55 = 0x56 and its two's complement is 0xAA, so the reader accepts it. The assertion that nothing is exchanged while the edits change stays as it is. Other dialog tests that write EOF-only files probably need the same look.